Two test files each define their own local class that forwards every canvas operation (Cls, Scale, Line) to two targets. The two copies are nearly identical and have to be kept in step by hand. Whenever the canvas interface gains or changes a method, both must be edited, and a missed one fails to build or silently drops calls. I want one shared, reusable way for tests to send drawing calls to two canvases at once, with the current tests behaving exactly as before.

In this file, `BothCanvases` is a final `Canvas` subclass holding references to a `RecordingCanvas` and a `PictureBox`. It forwards `Cls`, `Scale` and `Line` to both, so that `recalculate` can check both the requested drawing and what the plot box kept. Another test file has its own `BothCanvases` with the same forwarding, but there it owns a `RecordingCanvas` and a `DisplayList` as members. The duplication is the real problem, because each override has to match the interface by hand. I'll add a shared test-support helper, `testing::TeeCanvas` in `tests/support/teecanvas.h`. It takes two `Canvas` references and forwards each call to both in the same order as now, the recording first and then the second target. That order only matters if the second target ever reads the first, but it is worth keeping.

Here the local class goes away and `flow` and `pressure` become `TeeCanvas` objects built from `run.flow` and the screen's plot boxes. The comment that explained the purpose moves to the call site. In the other file, `BothCanvases` becomes a plain struct that owns the recording and display and a `TeeCanvas both` member. It must be declared after those two members so they exist when it binds to them. `FlowModel` then takes `flow.both` and `pressure.both`. Templating the helper over the two target types is not worth it, because every target is already a `Canvas`. Both test suites running unchanged is the check. A small test that `TeeCanvas` forwards every call with the same arguments to both sides would also help.